The row loop reads every value of every row through the data readers, and each read returns a freshly allocated string. That cost repeats for each cell. The row loop should be able to fetch values into a buffer it keeps from row to row. Filtering and column-mapping readers must pass this cheaper path through rather than falling back to allocation.

Today TDataReader exposes ColumnValue and FilteredValue, which return std::string by value. Every cell read therefore builds a new string, even when the caller only copies it somewhere and reads the next one. The base class is getting buffer-filling variants whose default implementations just assign from the by-value calls. That default is correct for any reader, but it gains nothing unless the wrappers forward to the inner reader's own implementation. If TFilterDataReader did not override them, a wrapped reader's faster version would be hidden behind the fallback. So TFilterDataReader forwards both to FInner, the same way it already forwards the by-value calls.

TPartColumnDataReader remaps columns through InnerColumn. When the result is -1, the by-value versions return an empty string, so the Into versions must clear the buffer in that case. Otherwise the buffer would keep the previous row's value. A test should cover this for an unmapped column, and should check that the Into results match the by-value results through both wrappers.